The benchmark pieces (results, statistics, ranking, system info, the parallel runner) sit among the command-line code, and they lean on it: the ranking declares its own terminal-style text table, and the parallel runner takes the whole command-line options struct. That makes it hard to reuse the measurement and ranking logic anywhere but the command line. I want the benchmark logic in its own area that knows nothing about terminal presentation or argument parsing. The command line should keep printing the same ranking table and accept the same options as today.

Today Ranking.h declares rankingAsText next to rankAmong. That puts terminal layout in the ranking code: FormatPattern for "##0.00" seconds and "##0.000" score, and the display-column padding that aligns the Japanese headings 順位, 名前, 2000万回の秒数 and SCORE. resultsAsText in this output file already calls rankingAsText when benchmark.rank is set, so the output file is the natural home. I move the function here unchanged in behaviour. Place, seconds and score stay right-aligned and the name left-aligned, with two spaces between columns and widths measured by displayColumns, not string length, so full-width text still lines up. The declaration probably needs to go into cli/Output.h, since the moved test reaches it through that header.

The other coupling is RunOptions. The count, unit, speed, machine, runs and warmup fields describe the benchmark series, not the command line, so I group them into a SeriesPlan from benchmark/Benchmark.h and keep only json, csv, rank, threads and the like in RunOptions. runInParallel then takes the plan instead of RunOptions. The parser's member pointers and number setters, and describe(), have to go through options.series. The includes in this file, the JSON output and the headers move from cli/ to benchmark/. I still need to check the build lists and any other includes for the old paths.

The ranking test's textHasEveryRow moves to TestTextForms. That test cannot reach the ranking test's kMachines, so it declares the same four machines, D 30, B 20, A 10 and C 20, and ranks against 25 seconds. It checks one heading line containing 順位 plus five rows, with first row "1 A 10.00 2.500", fourth "4 ★この機械 25.00 1.000" and last "5 D 30.00 0.833" after simplified(). That fixes both the number formats and the row order.